The context menu in the topic (rubric) dialog cannot be used from the keyboard. None of its items — new rubric, new subrubric, rename, expand all, collapse all, delete — has an accelerator letter, so a user who opens the menu must reach for the mouse or arrow through it. Each item should get a distinct underlined mnemonic so it can be chosen with a single key press.

In the TTopicFrm constructor, the TopicPopup actions are built through the local `item` helper, which takes an object name, a caption and a handler. The captions are plain Cyrillic strings with no ampersand, so Qt assigns no mnemonic. The fix is to put an `&` into each caption before the letter that should act as the accelerator. The handlers, object names and connections stay as they are.

"Новая рубрика" and "Новая подрубрика" both start with Н. If both took that letter, pressing it would only cycle between them instead of triggering one. So I give the first item Н and the subrubric item the д from "подрубрика". The others start with different letters: П, Р, С and У, so those can simply take their first letter. I should check that the `item` helper passes the text straight to the QAction constructor or to setText, so the ampersand is kept. Nothing else probably reads these captions, but a search for lookups by text is worth doing. A test should open the menu and assert that each action's text holds the expected `&` marker and that no two markers use the same letter.